The counter-frame tests build their expected bytes by calling the same production helpers that the code under test uses: counterFrame, SaveConfigFrame, ResetClockFrame and PcTimeFrame. If one of those helpers produces the wrong bytes, the test expects the same wrong bytes and still passes. I want the expectations stated independently, as the literal address, two-character code and payload, or as the literal frame text. Then a change to frame layout, code numbers or PC-time formatting breaks a test instead of getting through it. The other test files should follow the same approach.

Right now the "Set Target Time" and "Set Real Time" tests in TestCounterFrames compare the recorded link traffic with counterFrame(K::EndingTime, …), counterFrame(K::TargetDate, …), counterFrame(K::SetTimerToRealTime, …), SaveConfigFrame, ResetClockFrame and PcTimeFrame(link.nextSecond). These come from shell/common_frames.h and shell/pc_time.h, which the production plans also build on. The expectations therefore derive from the code under test. A wrong enum-to-code mapping or a wrong PC-time layout would show up identically on both sides of the comparison and go unnoticed.

I'm moving these tests onto a small test-support header, support/expected_frames.h, which the lettering, title-screen and send-plan tests are being switched to as well. Its expectedFrame(address, code, payload) takes the two-character code as a literal, so K::EndingTime becomes "52", K::TargetDate becomes "51" and K::SetTimerToRealTime becomes "10" with payload "01". expectedSave and expectedReset replace the save and reset helpers. Frame framing should probably be fixed in this test helper, not borrowed from CommandFrame. Otherwise I'm only swapping one shared dependency for another. How far that holds is worth a look when I write the header. With this in place, common_frames.h and pc_time.h drop out of this file's includes.

The PC-time frame needs the most care. At present it depends on link.nextSecond, whose value the test never fixes. I'll pin it to 2026-03-01 09:08:07 and write the whole frame literally: "*07080901032026         1         #". That reads as seconds, minutes, hours, day, month and four-digit year, followed by the fixed tail. A literal only works if the timestamp is deterministic, which is why link.nextSecond has to be set explicitly. Zero-padded single-digit fields such as 07, 08, 09, 01 and 03 are deliberate. They check the padding, which the old call could not check.

Everything else in these tests stays as it is. The first test still asserts the exact event sequence of statuses, address stores, UDP frames and pauses of 3000, 3000, 3000 and 1000. The second still checks the pause list and the statuses. Box addresses " 5" and "5 " both stay in use because they cover the trimming and storing behaviour. In the end these tests should pin down the literal codes 52, 51 and 10, the save and reset frames per address, and the exact PC-time bytes for a known second.